Monte Carlo and batch result tables lose rows on multi-field farms. When a farm has more than one crop field, the second field's first year starts the table over, so earlier fields' rows vanish. The site sample file also cannot vary the feedlot parameters, which are numbered 48 to 53, because only 0 to 47 are accepted. Its checks are vague: a non-numeric or "nan" value, or a fractional parameter number, is not named clearly. The sample file should also carry an accumulation window of days within 1 to 365, and a missing or reversed window should be refused with a clear message.

Today the Monte Carlo row writer reads the site sample file as a count of varied parameters, 0 to 5, followed by one line per parameter holding a parameter number and a sampled value. Any line it cannot read is reported with a single generic message, "parameter line N needs a number and a value". Parameter numbers are bounded to 0 through 47. The result table is started, with its heading, on what looks like the first year of a run. That is the source of the lost rows. For a farm, the driver calls the row writer once per field and year. Field 2's year 1 looks exactly like the start of the run, so the table is probably reopened and truncated there. The batch summary writer has the same trouble.

The fix for appending is to pass the field number into WriteMonteCarloRow and WriteBatchSummaryRow. The heading is then written only for the first field's first year, and every later call appends. I prefer this to inferring "first call" from whether the file already exists. A stale table from an earlier run would then be appended to instead of replaced, and the year-1 reset exists precisely so that a fresh run starts clean. The field number is already known at the call site, so passing it costs little. The remaining callers of both writers still need a look to make sure they pass it.

The feedlot parameters take numbers 48 to 53, so the upper bound becomes 53. The message then reads "outside 0 to 53". Those parameters also need heading names and row columns, so the heading table probably has to grow to match. I want a test that samples 48 and 53 together. It should check that the heading line ends in their short names followed by "None" for the unused slots. It should also check that each data row has 39 cells, with the two sampled values in cells 34 and 35, formatted as 0.25 and -0.50.

For parsing, I split the generic failure into two specific ones. One covers a parameter number that is missing or not a whole number, such as "3.5". The other covers a sampled value that is missing or not a number, which has to catch "nan" explicitly, since stream extraction can accept it as a float. The count line gets the same wording: "the number of parameters is missing or not a whole number". That keeps an empty file distinct from a count outside 0 to 5.

The new accumulation window sits after the parameter lines as two day numbers. A window whose first day is missing or not a whole number is refused. So is a window that is not a span of days 1 to 365, such as 200 to 100. So each test that writes a sample file meant to pass its checks needs "1 365" appended, including the ones for an empty parameter list and for an unopenable table. Otherwise they would fail on the window check before reaching what they test.

The tests should pin down several things. A sample file of only "0" now fails on the missing window. Every old error case except parameter number 48, which is now accepted, still produces its own message. The out-of-range number case must carry a valid window, so it fails for the right reason. For the batch table, two fields over two years must yield seven lines: the title "Results of a batch run", the heading lines, and four rows whose year column alternates 1, 2, 1, 2. That proves field 2's year 1 did not restart the file.